When a confined run gets a network of its own and is told to use a proxy on this machine's loopback (HTTPS_PROXY=http://127.0.0.1:… and the like), it cannot reach that proxy, and it fails later in an unclear way. The run should refuse to start instead, with a Korean message that names the proxy setting.

Today ConfinedEnds::open() only asks OwnNetwork::unavailable() whether the machine can give runs a network at all. It then makes the socketpair and the filter. Nothing looks at the environment the run is handed. A run whose proxy variables point at localhost or a loopback address starts normally, then finds nothing listening inside its namespace. The cause lies in the user's setup and we can detect it before spawning, so it belongs next to the unavailable() check. It should surface as a SpawnFailure with a reason in Korean, not as a network error deep inside the build.

I'll have open() take the Spawn::Environment and pass it from run(). The check goes into the OwnNetwork header next to unavailable(), taking a QMap<QString, QString>. Whether Spawn::Environment converts to that map still needs a look. The check reads the upper- and lower-case HTTPS_PROXY, HTTP_PROXY and ALL_PROXY values. It parses each with QUrl::fromUserInput so bare host:port values work too, and flags hosts equal to "localhost" in any case or addresses QHostAddress reports as loopback. The message drops user info so credentials don't leak. Tests should cover 127.0.0.1, ::1, LOCALHOST, a bare host:port, empty values, a proxy elsewhere that gives "", and a message that leaves out the password.